WaitForHeldUpRead takes a platform::HeldUp argument that it never reads: its definition leaves the parameter unnamed. Every caller still has to name the caught exception only to pass it along. The signature should list only what the function uses, so that readers and callers are not misled.

At present WaitForHeldUpRead is declared with a screen point and a const platform::HeldUp reference. In its definition the second parameter has no name, so the body works only from the point and the waiting state it keeps. In guarded, the catch for platform::HeldUp binds the exception as heldUp for one reason: to forward it. That suggests the function inspects the held-up object when it does not. I am dropping the parameter from both the declaration and the definition rather than leaving it unnamed. An unused parameter invites someone to start depending on it later and makes every call site carry dead weight.

With the parameter gone, the catch in guarded no longer needs a named binding and can catch by anonymous const reference. The rethrow while Painting::now() is true stays the same, and so does the early return when the wait is refused. Any other callers probably pass the exception too, so I still need to search the project for them. Behaviour does not change, so a test only needs to confirm that a held-up work item is still retried or abandoned as before.